When a PTZ direction or lens key is held on the side bar and a modal box appears, the box takes every mouse event of the window, the release included. The key's release then never arrives, so the stop code is never sent and the camera keeps moving until someone presses again. The wanted outcome is that the camera stops once, at the moment the box appears. The release that follows should send nothing more. The plain press-and-release case should still send one start and one stop.

Today the button sends state 1 to the camera on mouse press and the matching 0 only from its mouseReleaseEvent. If an application-modal window shows up while the button is held, the modal window takes the release rather than the button. The move never ends. Hiding or disabling the button mid-press probably loses the release the same way. I want the button to notice that it has lost the mouse and end what the press started, as the release would have. It has to track whether a start is outstanding so the stop goes out exactly once, and so a late release does not send a second 0. Only hold-to-move buttons should do this, which is why it is opt-in per button in the header. The PTZ panel still needs a look to switch it on for the pad and lens buttons.

In this test file I make ptzKeyMovesTheCameraOnce data-driven. One row releases normally. The other shows an ApplicationModal QDialog after the press on the e-map display box's side-bar zoom key. I check right after the press that only "8 0 0 0 0" has been sent. In the box row I also check that "8 0 0 0 1" arrives as soon as the box is exposed, before any release is simulated. After the release and hiding the box, both rows must end with exactly those two calls.

A single press pins the relay as well: with two display boxes relaying the same panel, the stop must not be doubled.